When static-layer caching is on and a panel sits partly off its window's pixel grid, the panel paints nothing at all and shows up blank. It should still draw correctly in that case, even without the cache, so these panels stop disappearing.

Right now StaticLayers::paint has two early exits. When enabled is false it paints the ancestors, calls the painter with paintLayers::all, and returns. When prepare fails it just returns, so nothing is painted. The new comment implies prepare refuses when a panel lies partly off its window's pixel grid, and in that case the caller gets an empty panel. That is the bug. The fix is to treat a failed prepare exactly like the disabled path and draw everything in one pass. I join the two conditions instead of copying the fallback body, so there is one place that paints the ancestors and then all marks.

I still need to check that prepare leaves no half-built layer state behind when it returns false. If it does, it should be cleared before the fallback runs. A test should place a panel at a fractional or partly off-grid position with caching on and check that it matches the uncached rendering. Separately, glyphBounds has a static cache map, and I'm guarding it with a SpinLock, probably because painting can reach it from more than one thread.